The card number box on the new-payment and edit-payment screens is meant to hold only the last four digits of a card, and its tooltip says so. Nothing enforces this, though. A user can type or paste a whole card number and it is saved in full. Rows stored that way before also show the whole number in the edit screen and in the payment lists. The box should keep only the last four digits of anything typed or pasted into it, so full card numbers are no longer stored or shown.

Today both screens create txtCardNumber as a plain FlatEdit with no rule on its text. The only limit is the tooltip, "4 characters only; enter the last 4 of the CC.", so a pasted "5555 4444 3333 2222" goes straight into the CardNumber column. The edit screen loads the stored value as it is, and the main window's payment list shows theDetails, which probably embeds the number after " ending ".

I want one shared rule for cutting a text to its last four digits. A text of four characters or fewer stays as it is. A longer text keeps its last four digits, ignoring blanks and dashes. If it has fewer than four digits, its first four characters stay. A validator that applies this rule and always returns Acceptable covers both typing and pasting, and it does so without a custom key handler. Setting a max length instead would keep the first four characters, which is the wrong end of the number. The edit screen should also apply the rule when it loads a row, so an old whole number is shown and saved back as four digits. The list needs a display-only cut of the digits after " ending ", and only when that comes before the memo's " - ".

In this test file I add a case that picks Visa and types a sixteen-digit number, then checks the box reads "1234". It then clears the box, pastes a spaced number with Ctrl+V, checks for "2222", and confirms the saved CardNumber is "2222". While I am here, I move the rollback comment back onto refusedWriteRollsBack_data, where it belongs.